When a child ends but leaves helpers running in its process group, such as a setup script's background helpers, the runner keeps that child unreaped as a zombie. It does this so that a later cancellation can still kill the group. Only a limited number of such children are kept this way. Past that limit, a group is killed only if its number has not been reused. I want ended children reaped as soon as they end. A cancellation must still kill everything they left in their groups, including anything those helpers start in the meantime, and there should be no cap on how many groups are covered.

Today, each time a child ends, `end_group_when_cancelled` scans all of /proc under the lock through `groups_with_members` and asks `Child::leave_group` whether the child leads a group that still has members. If it does, the child is handed over as an `EndedLeader`. That object holds the pidfd and keeps the child unreaped so its number stays taken, and `Child::wait_unreaped` exists only for this purpose. Once `most_kept_leaders` is reached, a leader is reaped early. After that, `kill_group_of` kills its group only while the number looks unused. The header comment gives the reason: only a process with that number can create a group with it.

That premise is incomplete. A group's number stays taken for as long as the group has any member, zombies included, even after its leader has been reaped. So I can reap every child and remember only the group number. `group_has_members` can be a single `kill(-group, 0)` check that also counts EPERM as "has members". Groups that have emptied are dropped from the list, and a new one is added only if it still has members. The real risk is a race: the group could empty and its number be reused between a check and a `kill(-group, SIGKILL)`.

For that reason `kill_members_of` does not signal the group as a whole. It walks /proc and opens each candidate's descriptor, then reads its stat again. It signals the process only if it has not ended, its session matches ours from `getsid(0)`, and its group is in the sorted list. It keeps a list of pids already signalled and rescans until a pass finds nothing new, which catches children forked in between. It holds one descriptor at a time and is noexcept: if memory runs out, it still signals what it has found. `Child::leave_group` and `wait_unreaped` go, callers now pass a group id, and those callers probably need a look. Tests should cover these cases: a helper left behind by an ended child is killed on cancel while the child itself is already reaped; a helper that keeps forking is fully cleared; and a group that has emptied is not kept.